The menu's "best filtering" setting currently does nothing to textures, because nothing hands the menu's option to the texture filter when the game starts. Whichever of the game's object files the executable links, starting the game's layers should make the texture filter follow the menu's option, and a test should check that it does.

The render state cache keeps a pointer to the menu's best-filtering flag, set through SetBestFilteringOption, and treats null as off. Nothing in the game's one-time start installs that pointer, so the filter probably stays off whatever the player picks. The owner of the flag is the menu, so the registration belongs in StartGameLayers, next to the other registrations the game makes before the physics world is installed. It should not go inside the render code, which should not reach into the game's menu. The comment in the header already says the menu is the one that installs the pointer.

To test this, I need a way to read back what was installed, so I'll add a getter named BestFilteringOption beside the setter. The test saves the current pointer and clears it to null. It then runs StartGameLayers and expects the pointer to be the address of g_Menu.m_bBestFiltering. At the end it restores the saved pointer so that other tests are not affected.